Today the only service origin I can derive from a web application URL is the account service's. Callers now need other services on the same Korvan environment too, such as the API host behind "zelvo-api", with the same checks applied. The derivation also rejects the dev environment, korvan-dev.com, so working against dev fails outright.

Right now account_service_origin_of parses the ZELVO_URL and takes what follows the web app prefix "zelvo." as the remainder. It rejects that remainder unless is_environment finds it in kEnvironmentDomains, which lists only korvan.com and korvan-staging.com. It then prepends the fixed kAccountPrefix "account." and checks the result with host_name_fault. Two things are missing. The remainder check has no dev entry, so I add korvan-dev.com with the same false flag that korvan.com has. And the label is hard-coded, so no other service can be derived. I could write a second copy of the function for the API host, but that would duplicate the parsing and validation. Instead I move the whole body into service_origin_of(zelvo_url, label) and make account_service_origin_of call it with kAccountLabel "account". The prefix constant becomes a bare label, and the dot is joined in when the host is built.

The label now comes from the caller, so a bad one should be caught by host_name_fault on the built host, as it is today. The header comment needs to say the derivation is the same as for the account service. Tests should check that account URLs come out unchanged for korvan.com and staging, and that korvan-dev.com is now accepted. They should also check that "zelvo-api" gives the API host and that a malformed label is refused.